The screenshot window is slow to appear, and with a large screenshot the delay is clearly noticeable. Opening it does expensive work in the constructor and while loading the window: it sets up a printer, and it decodes the screenshot's pixels on the main thread before anything is shown. The window should come up as soon as the image's size is known and the pixels should fill in afterwards. Printing and the fallback image must keep working as before.

At present the constructor builds a high-resolution QPrinter and sets its margins and orientation, even though most windows never print. syncLoadImageForFilePath reads the whole image through ImageSource on the main thread before the view gets anything. I plan to build the printer lazily in printInfo(), which means m_printInfo becomes mutable and the accessor moves out of line. Callers like printDocument then have to go through printInfo() and stop dereferencing the pointer directly, because it may still be null. For the image, the header's pointSize is cheap to read, so I hand the view that size first so the layout has something to work with. The decode then goes to a dispatch queue, and the result is posted back to the main thread. The existing failure path, where a file can't be opened or has an empty size, should go into a showFallbackImage helper so the synchronous and asynchronous paths share it.

Callers need to know when pixels are actually present. So I track m_imageLoading, expose it as isImageLoading(), and emit imageLoaded() once the real image or the fallback is shown. One edge case is a window that closes while the decode is still running, so the completion has to check that the controller and view are still alive. The view's intrinsic size should depend on the point size and not on whether an image is set. The print test should wait until loading finishes, then check that the view holds the 400×300 image before it prints.